When a category's page name contains a colon written as the character reference "&#58;" (for example "javascript&#58;void(0)"), the table of contents links to that page with the name as it is. A browser decodes the reference inside the attribute and then reads the start of the link as a scheme, so the entry no longer opens the export's own file. Any link to one of the export's own pages should always open that page, whether the colon is written plainly or encoded. The test for hostile addresses should cover the encoded form, and it can be made shorter while doing so.

Today HTMLBuilder::pageHref looks for a literal ':' in the file name. If there is none, it returns the name unchanged. If there is one, it searches with a QRegularExpression for the first '/', '?' or '#'. It leaves the name alone when one of those comes before the colon, and otherwise prefixes "./". That handles "javascript:void(0).html", which the existing test checks in the table of contents as "./javascript:void(0).html". It misses "javascript&#58;void(0).html". That name has no literal colon, so it passes through as written, and a browser decodes "&#58;" in the attribute to a colon before it looks for a scheme.

I could decode character references in pageHref and then run the old colon test. That means handling decimal, hex and named forms, with or without the trailing semicolon, and trying to match whatever a browser accepts. I would rather widen the condition instead. Any name containing ':' or '&' gets "./". A leading "./" resolves to the same file, so adding it to a harmless name such as "a&b.html" or "notes/x:y.html" costs nothing. That also lets me drop the "path character before the colon" exception and the QRegularExpression include in HTMLBuilder, so the rule fits on one line. The header comment for pageHref should say that the colon may also be written "&#58;", and a short comment in the body should explain why '&' counts.

There are some edge cases. A name with a slash before the colon used to stay bare and will now get "./". That is equivalent, but it changes the output if anything compares exact strings, so other tests that expect the old form still need a look. Names with neither ':' nor '&' keep coming out exactly as before. The value still goes through the normal attribute escaping, so the test should expect the literal "&#58;" text to remain after the "./" in the href.

In the test I add a second category, "Encoded", with the page name "javascript&#58;void(0)" and one approved link. I keep the table of contents string in a local variable and check that it contains both "./javascript:void(0).html" and "./javascript&#58;void(0).html". The new link is an ordinary approved one, so the count from PublishingRules::numberOfPublishableLinks rises from 2 to 3. For the same reason, the link count in the import target built from this file rises from 2 to 3. The existing checks stay as they are: the single page, clipboard string and the other pages must contain no href="javascript in any case, and "Evil Partner" must still be named as left out.

While I am in this test, I will trim it. The per-field loop over checkLinkEditor and checkInstantLink collapses to just the link editor, with one combined QVERIFY2. The site profile part becomes a designated initializer and only calls checkSiteInfo, dropping the copy passed to checkAssistantStep. Those other entry points probably share the same address check and are covered elsewhere, but I should confirm that before dropping them. The QRegularExpression use in this file stays, because the style test still counts "</style".

I also drop the CLI block at the end, which runs export-html, import-links and load against hostile.site and reads their stderr. The CLI smoke test elsewhere is being reshaped to run the commands on a smaller fixture. Whether the "left out" messages from the tool are still asserted somewhere needs checking, because this test will only pin down the library-level sentences.